Compiling a script is not bounded by the engine's memory limit. A very large or pathological source can take unbounded memory while it is tokenized and its tree and tables are built. Once compiled, the memory the program keeps is not counted against the runs that use it. The compile should fail with a clear memory-limit error, and each run should be charged what the program holds.

Today TScriptEngine::Compile converts the text and calls CompileProgram with no accounting at all. Of memory failures, only std::bad_alloc is caught, as "Out of memory while compiling", so the MaxMemory limit only covers runs. I want the compile itself to happen under a heap charge on a memory account limited to FLimits.MaxMemory. When the charge refuses a block, the compile should stop where it is. CompileProgram can then report the error at the last name, making the message under a pause so that building it is not charged too. The engine also needs the same message for refusals that come before the compiler exists: the UTF-8 conversion, caller-held bytes already over the limit, or frame setup. So I declare a shared CompileMemoryMessage(limit) in the header. It prints the limit in MiB when it divides evenly, and in bytes otherwise.

What the program keeps is the account's Live value when compiling ends. I store it on TProgram as Bytes, and each run adds it to its own account. The header comment on CompileProgram should say that a refused block ends the compile with this message. Tests should check that a tight limit yields exactly this message rather than a crash, and that a program whose Bytes go over the limit makes its runs fail.